The invoice template editor finds its controls in several different ways. Some lookups go through a grid-only helper and others do an ad-hoc cast on the control collection. When the title label or the name edit cannot be found in `load_template`, the code skips the work without any sign: the caption is not updated and the name text is not selected. That hides layout or tag mistakes. I want every control lookup in this handler to use one typed, uniform way, so that a missing or wrong-typed control is reported instead of ignored. This matches what the neighbouring invoice and list handlers are moving to.

Today `Thandlermodule_edit_cpinvoice` reaches its controls through two mechanisms. The grids (`tag_grid_lines`, `tag_grid_tabs`) go through `page_grid(*this, tag)`, a free helper that only knows about grids. It is used in `grid_lines()`, `once_created()`, `set_tabpageno()` and `callback_message()`. The title label and the name edit in `load_template()` are fetched with `dynamic_cast` on `fcontrols->get_control(...)`, and the work is wrapped in an `if`. If the cast fails, the caption assignment, the `jt_draw_control` message for `tag_label_title`, and `set_selectedall(true)` on the edit are all skipped without any sign. So a renamed tag or a control of the wrong class produces a template screen with a stale title and no selection, and nothing points at the cause.

The real need is one lookup that is typed by the caller and behaves the same for grids, labels and edits. The sibling handlers are converging on a `control<T>(tag)` accessor on the handler: the billitem editor, `show_cpinvoice2`, `list_keyed` and `editlist_cpsite`. In `show_cpinvoice2` and the billitem editor, that accessor replaces hand-written lookups that threw a `tvelmor_exception` naming the tag and `class_name()` when the cast failed. So `control<T>` probably has that same failing behaviour, and I should confirm that before relying on it. Using it here makes this handler consistent with the others. It also lets `page_grid` eventually go away once no caller remains, which still needs a project-wide look.

I prefer this over keeping `page_grid` for grids and adding a second helper for labels and edits. Two helpers is exactly the inconsistency I'm trying to remove. A templated accessor covers every control class with one failure path. I also don't want to keep the silent `if` guards in `load_template`. The title and name edit are part of this handler's fixed layout, so their absence is a programming error, not a runtime condition to tolerate.

The edge case is the change in behaviour for `load_template`. Before, the `jt_draw_control` message for the title was posted only when the label was found. Now the caption is set and the message is posted unconditionally, and a missing label or edit stops the load instead of letting it continue to `jt_draw_panel` and `task_load_lines`. That is the intended outcome, but every layout for this handler must really contain `tag_label_title` as a `tvelmor_label` and `tag_edit_name` as a `tvelmor_edit`. The grid call sites should behave as before, assuming `page_grid` already failed on a missing grid, which I'd want to verify.

A test should open the template editor with a valid `fid_cpinvoice` and check three things. The title caption reads "Invoice Template " followed by the id. The name edit's text is fully selected. The tab grid has one row and its `col` follows `ftabpageno`, both when tabs are clicked and when a tab change is refused during editing. A second test should build the handler with the title tag missing or bound to the wrong control type. It should assert that loading now reports an error rather than finishing silently.